Tests that need a program installation currently have no easy way to get one of their own. Each test should be able to get a throwaway installation folder that holds the marker file and the generated pictures, with the install, settings and default-projects folder globals pointing at it. A test should also be able to delete a single picture, so it can check how a damaged installation is handled.

The test helpers give me a `TempDir` that creates a scratch directory and removes the tree afterwards unless it is "/tmp". They also give me `ReadFile` and `WriteFile`. Nothing builds an installation layout on top of that, so any test that touches `installFolder`, `settingsFolder` or `defaultProjectsPath` probably has to point them at a shared location by hand. I'll add an `Installation` class that owns a `TempDir`. Its constructor makes a `gfx` subfolder and writes an empty `magicvel40.txt`. If `VEL_INSTALL_DIR` is set, it copies every non-dot entry from that directory's `gfx` into the new one. Then it points the three globals at the folder with `snprintf`, so the size of each buffer caps the text. The install folder gets a trailing slash, and the other two copy it.

Copying the pictures out of the build tree is simpler than producing them again inside the test. When the variable is unset, or the directory can't be opened, the installation just has an empty `gfx`. `RemovePicture` unlinks one file, which lets a test check that a missing picture is detected. A test should check that the globals end in the temp path, and that a removed picture is reported as missing.